The test that checks `create` refuses names it cannot store is wrong on Windows. Its case-collision cases ("readme.txt" beside "README.TXT") run there, but a Windows directory cannot hold both names, so the setup cannot build what the case describes. The Shift-JIS best-fit cases ("café.txt" beside "cafe.txt", and a name with "¥") are skipped on Windows, which is where code-page best fit matters most. I want the test to build its intended inputs on every platform. The best-fit refusal should be checked on Windows too, and the cases Windows cannot represent should run only elsewhere.

Today each case writes its names into "src" through `WriteFile` with a narrow path. Only the best-fit and separator cases sit under `#if !defined(_WIN32)`, and the two case-collision cases run everywhere. On Windows, writing "README.TXT" after "readme.txt" most likely opens the same file again. The tree then holds one name, so the collision the case expects does not exist. The best-fit cases cannot simply be turned on either. A narrow name passed to the C runtime goes through the ANSI code page, and "café.txt" could itself be best-fitted to "cafe.txt" on the way to disk. The test would then build the wrong tree.

So on Windows I create each file through its wide name. I convert the "src" directory path from `CP_ACP` and the UTF-8 test name from `CP_UTF8` with `MultiByteToWideChar`, and open the joined name with `_wfopen`. The count that `MultiByteToWideChar` returns includes the terminator, so each buffer is resized to that count minus one. The directory buffer is `MAX_PATH` wide. The name buffer is one longer than the UTF-8 byte count, which is always enough wide units. `ASSERT_NE` on the returned handle makes a failed create stop the case clearly. Other platforms keep `WriteFile`.

I move the two best-fit cases ahead of the `#if` so they run everywhere, matching only "the name has no exact Shift-JIS". How the offending name is echoed back on a Windows console is probably code-page dependent, so I do not pin its bytes there. The versions that include the quoted name, and the case-collision cases, move under `#if !defined(_WIN32)`. The test must still pin exit status 1, the reason text, and "no archive written".